The ground mounds in the savanna scenes look like half-discs: they rise almost straight up at their edges and then flatten out on top. The corner mounds and the mounds under the animals end in a sharp lip instead of easing into the surrounding ground. I want these mounds to start gently at their ends and swell toward the middle, so they read as natural knolls and not stamped semicircles.

Each of these mounds is shaped by an `env` lambda passed to `ground`. The lambda maps x to a normalized distance u from the mound's centre and returns sqrt(1 - u²), or zero once u reaches 1. That is a semicircle. Its slope grows without bound as u approaches 1, so the silhouette meets the base line almost vertically, which is the hard lip. The same curve appears in three places: `cornerScene`, the clipped strip in `savannaFamily`, and the per-animal mound in `savannaFamily`. All three need the same fix, or the mounds will not match each other.

I will raise the bracket to the power 1.5 instead of 0.5. (1 - u²)^1.5 is still 1 at the centre and 0 at u = 1, so peak height, footprint and the u >= 1 cutoff do not change. Its derivative also goes to zero at the edge, so the curve leaves the base tangentially. I choose 1.5 over something like a cosine bump because it keeps the existing expression and changes only the exponent. Using `std::pow` adds no NaN risk, because the argument is guarded by the u >= 1 check. The mounds will look a little narrower overall, so placement of trees and animals on `g` may still need a look. A test could sample env at centre, edge and just past the edge, and check that the slope near u = 1 stays small.